The mail server settings screen has no notion of a certified (PEC) mailbox. Today a company that sends its communications from a PEC address cannot say so. It has no place to enter the incoming IMAP server where the provider's receipts are read, and no way to cap how many messages per minute go out. The automatic-send warning only recognises certain known server names. The screen should let the user mark the mailbox as PEC and give the incoming server, port and sending pace. It should also let the user confirm that the provider's contract allows automated sending. Picking a known PEC provider should fill these in, and saving should refuse inconsistent values.

The ISP frame loads one t_ISP row joined with t_societa through a single query. It binds SMTP, user, password and port to line edits, and shows security as three radio buttons: m_none, m_startTls and m_implicit. A "Mail in uso" check rejects a bad company address on save. updateCertifiedMailWarning asks pf::avvisoInvioAutomatico for a warning based only on the SMTP host text. So a PEC box is spotted only by its server name. A box the user knows is certified but whose server is not recognised gets no warning at all. There is also nowhere to keep the IMAP host the receipts come from, or the per-minute limit a provider like Legalmail enforces.

I need new columns in the query: PEC, IMAP, PortaIMAP, PECMessaggiMinuto and PECInvioAutomatico. Whatever creates or migrates t_ISP probably needs a look so these columns exist. In the form I'll add a "Posta certificata (PEC)" group below the security box. It holds a bound checkbox, and under it a panel with the IMAP host and port, a spin box for messages per minute, and a bound checkbox saying the contract allows automated sending. The panel is visible only when the box is ticked. The spin box isn't a plain line edit, so I can't bind it like the others. I'll write to the dataset from valueChanged myself, guarded by an m_showing flag, so that showPec populating it from the row doesn't start an edit. showPec reads PEC and PECMessaggiMinuto and falls back to MessaggiMinutoPredefiniti when the stored value is missing or outside 1–60. I'll call it from showRow.

Validation belongs in the mailserver module, not in the widget. I'll gather the form state into a CampiPec value with campiPec(). It carries the PEC flag, IMAP host and port, the pace read from the dataset, the chosen security and the SMTP port. problemaPec then returns a message or an empty string. The save handler shows that message and throws sz::db::Abort, the same way the existing "Mail in uso" rejection does. A separate avvisoSicurezzaPec drives a red label beneath the password warning. It is recomputed whenever a security radio or the SMTP port changes. It has to tolerate being called during construction before the PEC widgets exist, hence the null checks.

Provider selection should carry PEC knowledge along. If proposteImap returns a suggestion, I mark PEC true and fill in IMAP and port through setField. If the chosen provider has a real SMTP host but isn't PEC, I clear the flag. The "other provider" entry, with an empty SMTP, leaves the flag as it is. When the user ticks PEC by hand and the IMAP port is blank, I'll fill in PortaImapPredefinita. I'll hook this on the binder's edited signal, which also refreshes the automatic-send warning when PECInvioAutomatico changes.

updateCertifiedMailWarning now passes the PEC flag and the contract flag to avvisoInvioAutomatico. That way a ticked PEC box triggers the warning even on an unknown host, and the contract confirmation silences it. Its own null checks cover the early calls. The help text gains a line describing the PEC option.

Tests should pin down a few things. Choosing the ARUBA PEC provider from an ini that has PEC=1 and IMAP set must tick the box and fill in the uppercase IMAP host and the default port. Typing a Legalmail host should name Legalmail in the warning, while other PEC hosts should not. A plain host should hide the warning until PEC is ticked, and ticking the contract box should hide it again. The panel should follow the checkbox. Saving with PEC ticked and no IMAP host must be refused. The security warning label should appear and disappear as the security choice and port change.